The render command accepts note arguments that the help never describes, such as "C-0", a zero-padded number like "0013", or non-ASCII characters. It should refuse these with the usual usage error (exit 2, "… is not a note") and write no file, so that input matches the documented syntax.

The render tests already check that bad options and unknown temperaments are refused and that no WAV is written. Note arguments seem to be parsed too loosely. "C-0" probably gets through as octave zero with a stray minus sign. "0013" probably gets through because an integer conversion drops the leading zeros. The non-ASCII argument probably gets through because a Qt number conversion also accepts digits outside ASCII. I need to check the note parser to confirm each path. The fix belongs there: match the grammar strictly instead of relying on general conversions. That means an ASCII letter, an optional accidental, then an octave with no sign on zero. For numbers, ASCII digits only with no padding.

In the existing table-driven test I want three cases. Each should exit with 2, which is the usage-error code, not 1. Two should give the exact message with the quoted argument. The non-ASCII one should just contain "is not a note", since how it echoes back depends on encoding. The loop's existing refused-output check already confirms that no file gets written. Valid notes such as C4 must still parse.